The board-drag marker MIME string is spelled out twice: once in the board header and once as a static member of the video view. If one copy is edited and the other is not, board GIFs dropped on the preview stop being refused and get opened as videos. There should be one definition that both sides share.

Right now the board header declares BOARD_DRAG as an inline constexpr char array, and VideoView holds its own static constexpr const char* with the same text, "application/x-morvane-board-clip". The board stamps this type on outgoing drags, and the video view checks for it so it can reject them. These two copies only agree because someone typed them identically. I want a single definition in a small header in the ui widgets area. Both VideoView's header and the board header can include it without either one pulling in the other's heavier dependencies. In the board namespace I bring the name in with a using-declaration, so existing morvane::board::BOARD_DRAG users still compile.

Removing VideoView::BOARD_DRAG breaks anyone who spelled it that way. The test helper that builds board mime data is one such place, and it switches to morvane::ui::BOARD_DRAG. Other callers still need a grep. Moving from a const char* to an array probably does not matter for QString::fromLatin1, but any sizeof or pointer use deserves a look. A test should confirm that a drop carrying the marker is still refused by the view, while a plain file drop is still accepted.